The mapping from codec error codes to the numbers users see ("code + 1000") is duplicated in several places. These include hard-coded constants like 1004 and 1000 in the lister, and a reporter that parses "Fehler N" text back into a number. The mapping should have one authoritative home so the reported numbers cannot drift apart.

Right now this codec header defines ErrorNumber(Code) as code + 1000, and the comment claims the image object reports codes that way. Elsewhere the lister keeps its own kNoMemoryNumber = 1004 and kUnexpectedNumber = 1000. It also has a NumberReporter that scrapes digits after "Fehler " out of the load message. ImageFile declares ImageError with a raw number. So the same rule lives in the codec, the image layer, the lister and the tests, which check the substring at offset 7 of the message.

I want the codec layer to know only its Code values. The user-facing number should belong to the image metadata side, in image/meta/ImageErrors.h. That header takes over ErrorNumber, the base and the unexpected/no-memory numbers. ImageError gains a number() accessor and ImageFile gains loadError(). So I drop ErrorNumber here and point the comment at that header. Callers change with it: ReadListing wraps read.error in ErrorNumber, and Info uses loadError(). Tests should compare against codec::kCorrupt and loadError()->number(), and check that a reported message matches a present loadError.